Startup waits on finding the notification icon. The icon lookup reads the icon themes, and it runs while the app services are built, even if no notification is ever shown. The lookup should wait until the first notification is shown. It should happen only once, and every notification should still carry the same icon.

At present DesktopNotificationOptions holds appIcon as a plain QString. AppServices::build fills it by calling AppIcon::forNotifications(s.dataFolder) right away. That means the icon themes get read during startup. sendNotify then passes m_options.appIcon straight into the Notify call. I want to make appIcon a std::function<QString()> so build only hands over a lambda that captures the data folder. DBusNotificationCenter keeps a std::optional<QString> m_appIcon, and sendNotify fills it the first time it is needed. If the function is empty, the icon becomes an empty QString. That empty value is still cached, so the check is not repeated.

A lazy function is better than passing the folder and looking it up inside the centre, because the centre stays independent of AppIcon and tests can count the calls. The fake server now has to record the appIcon argument it currently ignores. The test should check three things: the function is not called when the centre is built and the notifier authorises, it is called exactly once across two notifications, and both notifications carry the returned icon.